The listener table in RemoteUpdates pairs a separate std::mutex with a GUARDED_BY comment. Nothing stops code from touching the table without holding that mutex. The table should only be reachable through its lock, so that misuse cannot compile. The header and its thread-safety note should be updated to match.

Right now follow_remote_updates takes a std::lock_guard on listeners_mu_. Under that lock it reads the repo state from the data layer, creates listeners_ on first use, and looks up or resets the slot for the repo key. The only link between the mutex and the shared_ptr is a comment. Any other access to listeners_ would compile whether or not the mutex is held. I'm replacing the pair with platform::concurrent::Guarded wrapping the shared_ptr. Locking it gives back a handle, so the table can only be dereferenced through that handle. That is better than adding annotations, because the compiler enforces it on every build.

The scope must not change. The handle lives inside the same inner block, so the lock is still released before `stopped` is destroyed and the old task is aborted. The repo_state read also stays under the lock. That matters for ordering when two calls race on the same repository. In the header I drop <mutex>, include guarded.hpp, and reword the thread-safety comment. Every other use of listeners_ probably needs the same lock() treatment, and I still need to look at those. A test should check that two follow calls keep only the listener for the backend installed last, and that an unchanged backend returns early without restarting the listener.